The archive rebuild places each entry's data block in two places: the plain one-entry-at-a-time pass and the block placer class. Both carry their own copy of the same "use the replacement file if there is one, otherwise copy the old data" step. They already differ slightly in comments and naming, and any later fix to one could easily miss the other. I want that step to live in one place, so that both passes fill a block the same way and report the same replacement and progress events. Observable behaviour should not change.

Right now `PlaceBlocksOneByOne` opens the replacement through `OpenReplacement`. `BlockPlacer` opens it directly with `File::OpenIfFile` in shared read mode. After that, both run the same sequence. If the file is not open, they call `CopyOldData` with the old archive, source offset, length and held count. If it is open, they copy the file in full with `created.Copy(file, 0, file.Size())`, call `events.Replaced` with the entry index, the new size and the old length, and then `events.Advance(1, held)`. The logic is identical; only the variable names and a comment differ. That is exactly the kind of duplication that drifts.

I'll add one free function next to `CopyOldData` that takes the already-opened replacement `File` (which may be unopened), the entry index, and everything `CopyOldData` needs. The branch and the three calls move into it unchanged.

Opening the file stays with each caller. The two passes open it differently, so folding the open into the helper would either force one lookup path on both or need extra parameters. The callers also keep `StartBlock` and the offset bookkeeping, because that part belongs to the pass and not to filling the block.

Passing `File` by const reference should be fine, as long as `Copy` and `Size` work on a const `File`. That needs a check when building. In the one-by-one loop the temporary returned by `OpenReplacement` lives until the call ends, so it is fine to bind it directly.

The two comments ("as long as the file is now; one that shrinks meanwhile fails the copy" and the note about the old data standing) should be merged into the helper's comment. Nothing changes semantically: the size is still read twice, and a missing file still falls back to old data.

Tests should cover both passes with a mix of replaced and unreplaced entries. They should check the resulting archive bytes and that `Replaced` and `Advance` events arrive with the same arguments as before.